The Register tab screenshot test no longer covers what people review. The radar card and the candidate map now sit in separate cards, but the test takes one "radar-map" shot at the radar card, so the map is never captured on its own. The screens are also shot without a place search provider configured, so they probably do not look like a normal setup. And there is no picture of a failed save, where the store refuses a record and the sheet stays open with the reason in red. All of these should be captured at both the wide and narrow widths.

The Screenshots test loops over a wide layout at 1300 and a narrow one at 1000, both 900 high. For each it starts a fresh RegisterScene on the Register tab over islandTower() and walks through the screens, calling shoot after each. Today it scrolls to radarCard and names the shot "radar-map". Since candidateMapCard is its own card, I will keep the radar shot, rename it "radar", then scroll to candidateMapCard and take a separate "map" shot. That way each file name matches one card.

For the provider, startOnRegisterTab gains a trailing configLines argument that it forwards to start, and I pass PLACE_SEARCH_PROVIDER=yahoo and YAHOO_API_KEY=k. That probably lets the screens render as they would with search configured. The key is a dummy, and nothing in these steps should need a live request. Passing empty places and records keeps the earlier arguments at their defaults.

The failure shot has to come after the date-picker step, and that step currently ends weakly. Two Escapes are sent back to back and the test then waits for the record sheet to close. With the date picker open, though, the first Escape should only dismiss the picker. RecordSheetTest now also checks that focus returns to visitTimeButton after a picker is dismissed, which fits that. So I will wait for the datePicker child to close, send a second Escape, and wait for recordSheet to close. Only then do I start the next step, from a sheet that is known to be closed.

For the failure, I open the sheet with manualEntryButton and fill nameField, latitudeField and longitudeField with plausible values. Before saving I call data.store.failNextWrite("places"). The write that fails here is to places, which probably comes before the record write. I click saveButton, wait up to sceneWaitMs for saveError to become visible, then shoot "sheet-save-failed", and afterwards close the sheet with Escape as before. The sheet test separately checks that the save bar is still in view after the message pushes it down. The screenshot is the visual check of that at both widths, and it matters most at 900 high.